When the scheduler runs from the command line, a call does not start on the moment it is due. The due checks follow a timer interval, so the start lands somewhere after the due point, up to an interval late. The journal then shows a start that trails the due time. A run should sleep until the next due point and start the call on it, within a fraction of a second. A run that is sleeping that way must still end cleanly when asked to with SIGTERM.

Due checks today are driven by a QTimer. The tray tests read its interval as 1000 ms, and it is set to Qt::CoarseTimer, so on each tick TimerTimer looks for due work. A call's start is therefore tied to where the ticks fall, not to the due point itself. Making the interval smaller only shrinks the lateness and costs wakeups. The better fix is probably to compute the next due instant and wake exactly then, with the same wake descriptor serving both the tray and the run command. The tray tests then check whether due checks are armed and what the scheduler's interval is, instead of looking at a timer object.

The CLI test has to show the run path. I put the due point on a whole second at least two seconds ahead, so it is never in the past by the time the process is up. I write it as a day fraction counted from 1899-12-30, with the second date field one day earlier. The command prints "geweckt", which tells me the call has run.

Once that output appears, I send SIGTERM. This checks that a process blocked waiting for a due point still answers an end request: it must finish within 20 s with exit code 0. Then I read the history. The first field must equal the due point exactly. The second field, the start, must come no earlier than the due point and at most 200 ms after it. That bound is tight enough to fail if start times still follow an interval-based tick.